The media-checking helpers for the output tests live in the synthetic media header. These are running a command, probing a file with ffprobe, decoding for errors, frame lumas, audio and zero crossings. The plenova-record tests keep their own copies of RunCommand, CommandResult and ToneFrequency. The two sets have drifted apart. I want one shared set of media checks that every test folder uses, so that generating test media and inspecting it stay separate concerns.

Today the synthetic media header does two jobs. It generates H.264 and AAC, and it also reads files back. RunCommand goes through popen and uses WIFEXITED/WEXITSTATUS. Probe parses ffprobe's flat output into "stream.N.key" and "format.key" strings. DecodeErrors, DecodeFrameLumas, DecodeAudio and ZeroCrossingRate cover the rest. Meanwhile the plenova-record test helpers declare their own CommandResult, RunCommand and a ToneFrequency that works on interleaved channels. That is two implementations of the same thing with different comments and signatures. I'll move all the inspection code out of this header into a dedicated shared inspection header. This header then keeps only the generators and TestOutputDir, and its opening comment points readers to the inspection header. The implementation file loses its sys/wait.h include along with those functions.

Callers have to follow. The Mp4 recording tests switch to per-stream Get(index, key), a duration field, and a single decode that yields both probe lumas and a sound with channel count and rate. They also check the tone frequency itself (440) rather than the zero-crossing rate. The record helpers drop their copies and pull the shared names in with using-declarations, so their call sites stay unchanged. Other users of the removed declarations still need a look. The tests should still pin 150 frames with the expected lumas, a six-second sound, and a clean decode.